The toolbar's preset button only shows a small menu indicator squeezed into its corner, so it does not read as a menu at all. It also keeps the same fixed width as the other buttons, which cramps its caption. The preset button should look like a proper menu button, with a visible arrow beside its caption and enough width for both. Clicking the caption should still open the preset list, since it has no other action.

Right now buildToolStrip sizes every button to kToolButtonWidth by kToolStripHeight - 2 and adds it to the layout before the preset menu is even attached. buttons[1] then gets presetMenu with InstantPopup, which draws only a small indicator inside the fixed width. I want MenuButtonPopup, which gives a separate arrow segment next to the caption. That segment needs room, so the fixed width should take the larger of kToolButtonWidth and the button's sizeHint width. The sizeHint only reflects the arrow once the menu and popup mode are set, so the sizing and layout loop has to move below the menu setup. I'll move the NewBtnClick connection along with it to keep the connections together. For the others, the width stays kToolButtonWidth unless their own sizeHint is wider, which is probably not the case for the existing captions.

With MenuButtonPopup, clicking the caption emits clicked instead of opening the menu. Nothing else is connected to buttons[1], so I'll connect clicked to showMenu and the whole button opens the preset list. Preset entries still call NewFromPreset through their lambdas, unchanged. A test should check that the PresetMenu button uses MenuButtonPopup, that its width is at least kToolButtonWidth and at least its sizeHint width, and that clicking the caption shows the menu.